Writing the output files can walk the main working dataset, the registry as currently edited, on a background thread. Other code that watches that dataset lives on the calling thread and is not prepared to be driven from elsewhere. Files that reuse the main dataset should be written on the calling thread. Files that reload into their own dataset should still be written in parallel. Completion should still be reported as soon as each file is done, and a failure should still stop the remaining work cleanly.

Today WriteAll starts a thread for every file, whatever dataset it uses. For a file whose File(I).Reloads is true, it builds a private TClientDataSet that shares FMain's packet cache. Otherwise the job points J.Data at FMain. To keep two writers off FMain at once, it records the last job on FMain in OnMain and joins that thread before handing FMain to the next one. That serialises the writers, but each of them still runs on a worker thread. Anything attached to FMain that expects to run on the caller's thread, such as observers or UI-side listeners, is probably then touched from the wrong thread.

The fix is to run a job that borrows FMain synchronously by calling Write(I, J) directly. I only spawn a thread when J.Own is set. I considered just joining the worker before returning, but the walk would still happen off-thread. The working dataset is described as small, so writing it inline costs little. Once no FMain job ever gets a thread, the OnMain bookkeeping has no purpose, and Join no longer needs its negative-index guard. Joining a job that was written inline is harmless, because its Thread is not joinable. The fallback on std::system_error stays for owned datasets.

Edge cases follow from this. An inline Write that throws must still flow through the same failure path as before, and the Done flags must let the Next loop report inline jobs straight away. I should check that Write itself handles exceptions the way it does when it runs threaded. A test should check that non-reloading files are written on the calling thread's id, that reloading files can still overlap, and that the Written callbacks still arrive in order.